The member variables in the panel window class use a trailing-underscore style, such as windows_, content_ and didDismiss_. Other classes touched at the same time, including the settings window, the panel controller and the fake panel in the controller tests, use the same style. The maintainer wants every class to follow one convention, an m_ prefix on data members, so the code reads the same wherever you open it and reviewers stop flagging the mix. Behaviour must not change at all: the panel must show, hide, shape itself and report dismissal and activation exactly as it does now.

The panel window holds six data members: the WindowSystem reference, the content widget pointer, the shape callback, the dismiss and become-key callbacks, and the visible-period flag. All six are named with a trailing underscore. The constructor binds the WindowSystem reference in its initialiser list and uses it to prepare the panel window. setContent deletes the old content, reparents the new one and updates the mask. showEvent and hideEvent use the visible-period flag to call the dismiss callback only when our own hide ends a showing. changeEvent calls the become-key callback on activation. The destructor clears both callbacks.

Nothing here is broken. The need is only consistency of naming across the project. I will use the m_ prefix, as in m_windows, m_content, m_shape, m_didDismiss, m_didBecomeKey and m_visiblePeriod. I could instead keep the trailing underscore and change the other classes to match it. Other classes in the codebase may already use m_, but I have not checked that, so I won't rely on it. The deciding fact is that the other classes I'm renaming alongside this one move to m_ as well: the settings window, the panel controller and the test fake. Settling on m_ everywhere is the agreed direction.

This is purely mechanical. Every read and write of these members in the source file gets renamed, and so do the declarations and the inline content() accessor in the header. Default initialisers in the header stay as they are: m_content starts as nullptr and m_visiblePeriod as false. The initialiser list order must still follow declaration order. Since only names change and m_windows is still declared first, no reorder warning appears.

There are edge cases where a careless rename could change behaviour. One is the primaryHeight member function, which calls the free function tessora::primaryHeight. That call is already namespace-qualified, so renaming the argument to m_windows.screens() does not affect lookup. Another is the setContent parameter named content, along with the content() accessor. Before, the member content_ and the parameter content were distinct names. Now they are m_content and content, which are still distinct, so the statement assigning m_content from content cannot silently become a self-assignment. The same check applies to setDidDismiss and setDidBecomeKey, whose parameters are didDismiss and didBecomeKey, unlike the members. In the settings window, the ternary that builds the page needs its continuation line left aligned sensibly after the rename, but formatting does not affect behaviour.

Other places need the same treatment. The header declarations and accessor change, as noted. The panel controller renames members such as m_panel, m_handover, m_hooks and m_observing, and its lambdas capture this and refer to those members. The fake panel in the controller tests renames m_log and its two callbacks. Its public visible and frame fields have no suffix and probably should stay untouched, since tests assign them directly. Any other code that reaches into these classes by member name, such as friend classes or other tests, still needs a search before I finish.

No new test is needed, because behaviour is unchanged. The existing panel controller tests should pass unmodified apart from the fake's internals, and a clean build is the main check. They cover orderFront logging "front", orderOut calling the dismiss callback only when the panel was visible, becomeKey calling the handover finish, and typed keys reaching deliverTypedKeys. If anything fails after a rename like this, it is a missed reference, and the compiler will catch it.